The iPad system-album screen builds its pull-to-refresh header by hand: it creates the header, sets its delegate, attaches it and wires the scroll and drag signals itself. Other album screens share a common setup for this, so the wiring is duplicated and can drift. Move this screen onto the shared setup without changing how it behaves: it must keep forwarding every scroll and drag-end event to the header, even while the header is hidden.

Today viewDidLoad creates a PavRefreshTableHeaderView at QRect(0, -(h - 50), w, h - 50), sets `this` as delegate, installs it on m_table, and connects didScroll and didEndDragging to the header's pavRefresh… handlers with no condition. The shared AlbumRefreshHeader::attach does the same work, but it only forwards those events when header->isVisible(). Calling it as it stands would quietly change this screen. So I give attach a feed mode, and the "always" mode skips the visibility check. Existing callers pass the visibility-gated mode and keep their behavior, and this controller asks for always.

I pass tableBounds.size(). The header's height then comes from the table bounds rather than h - 50, and those probably match, but I want to confirm where tableBounds is built. The connections will now use the table as their context object instead of the controller. That seems fine because the header lives on the table, but it is worth a look. A test should check that scroll and drag-end still reach the header while it is hidden here, and that the gated mode still drops them.